Panel work that handles a whole folder (building, copying, importing or deleting a panel) is unreliable today. Import checks that the target name is free and then renames, which leaves a gap in which the name can be taken. On POSIX a plain rename also quietly replaces an empty folder already at the target. Clean-up after a failed import should remove the work folder and everything in it, but it must never reach through a link into files outside that folder. I want one platform-level way to move a finished folder into place without ever replacing anything. I want one way to remove a folder tree that never follows links. I also want one shared test for whether a writer process has ended, on both POSIX and Windows.

Right now the POSIX file has stale-temp cleanup and atomic writes, but no folder rename or tree removal. `removeStaleTemps` decides whether a temp's writer has ended with an inline `kill(pid, 0)` test, taking ESRCH to mean gone. The import code elsewhere relies on `fs::exists` and then `fs::rename`, and cleans up with `fs::remove_all`. The exists-then-rename pair has two faults. Something can appear between the check and the move. And POSIX `rename` replaces an empty directory at the destination, so even a correct check does not express "never replace". I want the same moves for build, copy and delete too, so they belong in the platform layer next to the Windows version. The header should declare them.

For the rename, I use `renameat2` with `RENAME_NOREPLACE` when the macro exists. The kernel then refuses an existing target in one step. Some file systems or kernels answer EINVAL or ENOSYS, and only in that case do I fall back to `lstat` plus `rename`. That fallback still has the gap, but it is the best left. Any other errno means a real failure and returns false. In the fallback, an `lstat` error other than ENOENT also returns false, so an unreadable target counts as taken. `renameat2` is probably declared in `<stdio.h>` on glibc, so I need that include.

For removal, I walk the tree by file descriptor: `openat` with `O_NOFOLLOW | O_DIRECTORY`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` relative to the open directory. A symlink is never a directory under those flags, so it is unlinked and never entered. Working from descriptors instead of rebuilt path strings also means that a folder swapped for a link mid-walk is not followed. Depth stops at 64 levels; anything deeper stays. Deleting entries while `readdir` runs can make it skip some, so I make a second pass. If the top-level `open` fails because the path itself is a link, I remove the link and touch nothing behind it. Whatever cannot be removed simply stays, as the header comment promises.

I pull the process check out into `processHasEnded` and give it a counterpart, `ownProcessId`, so callers can write and test owner tags the same way on both platforms. A pid of zero or below returns false. `kill` with 0 or a negative pid addresses process groups, so those values must never get through. A pid above `INT_MAX` also returns false, because the cast to `pid_t` would wrap. EPERM means the process exists, so only ESRCH counts as ended. `removeStaleTemps` then calls the shared function, and its own guards stay as they are.

Tests should pin down several things. The rename must refuse both an existing empty folder and an existing file at the target. Removing a tree that holds a symlink to an outside file or folder must leave the outside target intact. A symlink standing in place of the folder must be removed as the link. Nested folders must be removed completely. The process check must return false for our own pid, for 0 and for negative pids, and true for a child that has been reaped.